Three test files each write their own fake pdfinfo that logs its process id and never answers. One copy is a local helper in the counting-worker tests, and two are inline scripts in the system-end and end-to-end tests. The copies already differ in how they encode the pid file path and in which files they hang on. The fake should come from one shared place so the three stay in step.

The shared test header already holds writeFakePdfinfo and the thread runner that limits tool folders, so the hanging fake belongs there too. The counting-worker helper puts the pid file path into the script with pids.toUtf8(). It uses EXPECT_TRUE on open and always hangs for "*hang*". The system-end and end-to-end versions hang on every file, and the system-end one uses QFile::encodeName. I'll move one version into the header as an inline function. It uses encodeName, which matches how the shell sees file names. It also creates the folder with QDir().mkpath and returns the folder, so callers can pass it on as the tool folder.

The hang pattern is the only real difference between callers, so it becomes a shell-pattern parameter that defaults to "*". The counting-worker tests pass "*hang*" and keep their behaviour. The others take the default. The non-hanging branch answers with the file's contents as the page count, and the pattern is written into the case statement unquoted. The header needs QDir, and the system-end and end-to-end files now include the header. The existing tests cover both modes, so I don't need a new test.